The tool's test helper that runs the command-line tool says more than it does. Its comment talks about running "another copy" of the program, but the helper only ever starts the tool. Its timeout handling is also longer than the rest of the file needs. Separately, one check in the client-listing test compares a whole JSON object, and when that fails the output is hard to read. It also uses a different style from the neighbouring checks, which compare compact JSON text. The helper should be trimmed and described accurately, and that check should fail with readable text.

Right now `run` starts `kTool` with the given arguments and waits up to 60000 ms. If the wait fails, it kills the process, waits again, records `ADD_FAILURE` with the joined arguments, and returns an empty `ToolRun`. Otherwise it fills in the exit code (-2 when the exit was not normal), stdout, and stderr split into non-empty lines. The comment above it says it runs "the program (the tool unless another copy of it is named)". The signature has no parameter for that, so the comment is simply wrong and needs rewriting to say it runs the tool.

I want the helper to be one expectation and one return. `EXPECT_TRUE(process.waitForFinished(60000))` with the joined arguments as the message still marks a hung run as a failure and names the command. After that I can return the `ToolRun` by brace initialisation in field order: exit code, output, error lines. That relies on `ToolRun` staying an aggregate with `errLines` last, so the struct needs a check. I am dropping the explicit kill. A hung process is probably cleaned up when the local `QProcess` is destroyed, but I should confirm that rather than assume it. On a timeout the returned fields then reflect whatever state the process is in, not an empty result. Since the test is already failed at that point, that is acceptable.

For the `check --json` test, the first client is currently compared as a `QJsonObject` equal to one built inline. When that check fails, the printed values are hard to read. A later assertion in the same test already serialises with `QJsonDocument::Compact` and compares text. So I can serialise the first client the same way and compare it with the expected string, splicing in `kRivera` via `toUtf8()`.

The edge case here is key order. Compact serialisation of a `QJsonObject` emits keys sorted: complete, damaged, folder, unanswered, warnings. The expected string must follow that order, not the order the test used before. The test should still pin down the same facts: the first client is complete, has empty damaged, unanswered and warnings arrays, and its folder matches `kRivera`. A failure should now print two strings that can be compared by eye.